Today, a Kiv binding (a record tied to one interpreter) can be used only from the Java thread that created it. Java code sometimes needs to call into that binding from other threads, for example a worker pool or a callback thread. Those calls should run Python in the binding's interpreter through that thread's own thread state, and the state should be kept for reuse. Closing the binding, or ending its sub-interpreter, must still work afterwards instead of being refused or crashing the process. Each kiv.Kiv object should also know which interpreter it belongs to, so that Python objects are never used in an interpreter other than their own.

Right now every runtime function on a record runs its work on rec->tstate, the thread state belonging to the thread that built the record. Another OS thread calling in would make that same thread state current, which CPython forbids. So the entry path needs a scope that picks a thread state per calling thread. On the owner thread it uses the record's own state. On any other thread it uses a state made in the record's interpreter on first use and kept afterwards. That scope and its helpers live in the threads code. This file has to set up the per-record bookkeeping, account for these extra states when closing, and delete them before the interpreter goes away.

In record_new, once the record object exists, I call kiv::foreign_threads_init to give it a serial number and an empty set of foreign states. It can throw std::bad_alloc, and that has to become the same "Out of memory." illegal-state exception the allocation already raises. I won't let the exception escape through JNI. The record is still held in a RecordPtr at that point, so returning null releases it.

Interpreter identity also gets set here. JPyObject_As_PyObject now compares a PyObject's interpreterId with the current one, so the Java kiv.Kiv has to learn its interpreter's number. I'll add tell_interpreter, which looks up the long field interpreterId on the caller's class and stores PyInterpreterState_GetID(interp) in it. If the field is missing, I clear the NoSuchFieldError and raise a clear illegal-state exception. That is better than letting a confusing lookup error surface. It is called only when caller is non-null, because some paths create a record without a Kiv object.

Closing is where most of the risk sits. other_thread_states counts thread states in the interpreter other than ts, and close_refused refuses to end a sub-interpreter when that count is above zero. Foreign states are not Python threads and not shared bindings: they belong to this record, and closing the record deletes them. So they must not count toward the refusal. That is why both functions take the KivThread* and skip any state for which is_foreign_thread_state returns true. Then, just before Py_EndInterpreter, or before the non-ending path, I call end_foreign_thread_states. As the comment says, ending an interpreter with other thread states left aborts the process. This relies on the Java side not closing a binding while a call on it is in progress, which is the documented contract. Later use of a closed record is refused by the threads code.

Start-up needs one more thing. A foreign thread running Python for a record picks up CPython's per-thread PyGILState binding, and that binding must be dropped after each use, otherwise the next record that thread touches could find a stale one. find_gilstate_key, called once while the first thread state is current, locates where CPython keeps that binding so dropping it costs a single store. When it can't be found, bindings are dropped the slow way. I'll put the call right after PyModuleDef_Init.

Tests should cover several cases. A call from a second Java thread on a binding should succeed, and repeated calls should reuse the same thread state. After such calls, closing with endInterpreter should end the sub-interpreter rather than refuse with the "other thread state(s)" message, and must not abort the process. A real Python thread left running should still cause a refusal. kiv.Kiv.interpreterId should match the interpreter's number. Passing a PyObject into a different interpreter should be rejected. The native-test hook that forgets the gilstate key should exercise the slow path with the same results.